When the video subsystem opens a window larger than the game's logical screen, pointer positions still reach the screens in raw window pixels, so clicks and motion land in the wrong place. The renderer should also start right after the GL context is created, so its setup is logged straight after the context details. The video setup tests should pin down both behaviours.

Today the setup test only checks that the log has a "GL Vendor   : " line, next to the renderer and version checks. It says nothing about when the renderer initialises. I want the renderer to come up right after the context, so the line after the vendor line should carry the renderer's own status. I find the vendor line, step past its newline, look for the next '|' separator and compare sixteen characters against "| VBOs disabled\n". Asserting the vendor line is there first keeps a missing line from sending the later find off from a bogus offset.

The second test covers pointer scaling. I open with a 1024 by 600 window, send an SDL_MOUSEMOTION at 512,300 and expect the screens to see 400,240. That is the window's midpoint, mapped onto what is probably an 800 by 480 logical viewport. The cause is likely that motion events are passed on unscaled. So the event path needs to convert through the viewport. Using the midpoint keeps the expected values exact, with no rounding question. I still need to check that the harness can inject events and read back the last pointer position.